The vCard export writes every number exactly as the handset stores it. Address books on other devices then cannot dial local numbers from abroad, and the cards carry no stable UIDs or caller-group names. I want the vCard export to be able to write numbers in international form for a chosen country, with a UID seed and caller-group names. A re-import must still give back the handset's own numbers. The CSV export stays as it is.

Right now PhoneBookFiles::export_text calls write_vcards with only the active list's entries, so the vCard writer has no country, UID seed or group names to work with. The export options type in contact_export.h already holds these, and plan_contacts already uses it. The simplest route is for PhoneBookFiles to hold one of those options objects, with a setter and a getter, and pass it to write_vcards. By default it is empty, so numbers stay as the handset holds them. I move the options in the setter because the group names are strings. Only the vCard path takes the options. write_csv keeps writing the handset's numbers, since a CSV row has no second column to carry the original number back.

Writing numbers in international form breaks the round trip unless the card also carries the handset's own form. The writer probably emits X-PHONDECK-NUMBER for that. The reader has to put that value back into the first TEL, or add it when the card has no TEL. The round-trip check should pin this down by writing with country FI and confirming the entries come back unchanged.